The parameterized simulated-model tests currently run under gtest's default index names (Models/SimulatedModel.X/0, /1). That makes it impossible to tell which model failed, or to filter by model. The instances should instead be named after each model's channel count.

Right now the SimulatedModel suite is instantiated with two ModelCase values, kSimulated8 with 8 channels and kSimulated4 with 4, and no name generator. Gtest therefore falls back to numeric indices. A failure report or a --gtest_filter has to rely on the order of the values, which is fragile and tells you nothing. The channel-table suite and the arbitrary-waveform suites have the same problem, so I'm handling them together.

Each suite could get its own hand-written lambda that builds a string. Instead I'll use the shared qarn::test::ParamName helper from support/ParamName.h, passing a "Channels" prefix and info.param.channels. That keeps the names consistent across files and should keep them valid gtest identifiers, made of alphanumerics only. The two channel counts, 8 and 4, are distinct, so the generated names can't collide. I still need to check that ParamName formats integers in a form gtest accepts. A test run should show names derived from the channel counts rather than /0 and /1.